When the UnidadeMedida table is first created in the provider database, it starts out empty, so users see no units of measure until they add each one by hand. New databases should come with the delivered set of units already filled in. A failed fill must not leave a partial table behind.

Right now AtualizaTabelaUnidadeMedida only checks ExisteTabela on bdPrestador and calls CriaTabela when the table is missing. After that the table is empty. I want the delivered units loaded at the moment of creation. I'll do it only inside the branch that just created the table. That way existing databases, where users may have edited or deleted units, are never refilled on a later opening. The loading itself goes through CarregaUnidadesEntrega from the Entrega header.

The edge case is a delivery that can't be read and throws partway through. If I left the table in place, the next opening would find it existing and skip loading for good, stuck half-filled. So I catch everything, drop the table by its NoPrestador-qualified name, and rethrow so the caller still sees the failure. Tests should cover three things: a fresh database ends up with the delivered units, an existing table is left untouched, and a failing load leaves no UnidadeMedida table.